When a server sends a body without a Content-Length, the download is judged whole only if it ends with a line end. That rule suits draw files. A version text that ends at the server's normal close, with no trailing newline, gets wrongly treated as cut. Each kind of download needs its own rule for an unsized body.

Today WholeFile refuses any 200 body that has no Content-Length unless its last byte is '\n' or '\r'. SiteTransfer::Fetch applies that one rule to every download. For a draw file the rule is right: a cut in the middle of a line cannot be told from a real end, and the file would replace the user's data. A version text replaces nothing, so its end at the server's close should count. A body like "18 April 2011" is the case that fails now.

I'd rather have the caller say which rule it needs than have Fetch guess from the URL. So WholeFile and Fetch each take a small enum that selects the rule. The status check, the length check and the transfer-coding check stay the same for both. Only the unsized case differs. This draw-file update asks for the line-end rule, so its behaviour does not change. The version-check caller probably needs the close rule, and that still needs a look. The tests should run every case under both rules. An empty unsized body should be whole under the close rule, and a chunked body should fail under both rules.